The relay and cloud-share screen of the data exchange form does nothing useful. Opening it, or pressing F4, F5 or F12, only shows a "not available in this version" message. This covers releasing an area in use, deleting relay-server data, sending, receiving and choosing a cloud-share area. The screen should do the real work instead. It should list the server folders or the share areas in the grid and show which row is focused. F4 and F5 should change to fit the focused row. The keys should run their operations, so users can exchange data through the relay server and the cloud share again.

Today F1Click sends F4 (for processing types 20 and up), F5 (when enabled, for types 1, 2, 25 and 26) and F12 (for any type but 8) to ShowCommNotAvailable, each with a Japanese caption. The form-level pieces are stubs too. ShowDisplay only shows the message, and Cloud_Sentaku and Cloud_Sentaku2 set their type and path, show it and return 1. StartServerListSequence shows it and returns 0. FillFolderGrid throws ECommNotAvailable. The grid view set up in SetupGrid has no draw or focus handler, so there is nothing to show which row is selected or to enable F4 and F5 per row.

I will route the keys to real operations. F4 releases the focused area. F5 deletes server data, but only under the same enabled-and-type guard as now. F12 picks the area for types 25 and 26 and otherwise runs the relay transfer. I check F4 and F5 first, drop the F4 type guard and put the F5 guard inside its branch, so a guarded-out F5 no longer falls through to the F12 test. Probably the row-dependent enabling will happen in the draw handler anyway.

In SetupGrid I attach OnCustomDrawCell and OnFocusedRecordChanged as lambdas that forward to the form's member handlers. The include for CommNotAvailable leaves this file. The header comments describe the new return values. The stubs give way to real bodies, and the tests change with them. Preparing a grid-filling type without a data module should now throw a std::runtime_error about the missing data list. The relay types should refuse with the exact messages before any list request: cloud data cannot be received, or the ID or password is missing. They return -1, or 0 for type 6. The tests should also check that F12 on the cloud types selects an area rather than sending.